The help command only finds the manual when it sits beside the executable. In an installed layout, where shipped files live in a shared data folder, help finds no manual. It should look in both places, preferring the manual of the current language and falling back to the English one.

ManualPath builds a directory string from all.AppDir. It checks whether Manual_<language>.html, then Manual_English.html, exists there and returns the first one that does, else an empty string. That only works when the program runs from its own folder. Other shipped files, such as the language files and the default settings, are now looked up through a shared helper that knows about AppDir and the installed DataDir. The manual should follow the same lookup instead of keeping its own rule.

So I keep the same two candidate names in the same order and pass each through FindShippedFile, encoding the Qt name with EncodeText. I return the first non-empty path. I still need to check the lookup order FindShippedFile uses between the program folder and the shared folder. A test should place only an English manual in the data folder, leave none beside the program, and expect help to find it.